Taking a snapshot of a run of the image before an edit is slow for large runs. Every byte passes through a buffer in our own process, even when the kernel could copy it directly between the two files. I want that copy done in the kernel where possible. It should still work when the snapshot file sits on a different file system. It must fail cleanly on a read error, a negative offset, or a run that goes past the end of the image. Separately, the final wait for the disk after large writes should be shorter.

Today `RunSnapshot::Take` allocates a chunk buffer. It then loops, calling `image.Read` into the buffer and `WriteFully` into the spill file's descriptor. Each chunk crosses into user space and back. I want to give `ImageStream` a method that copies a run into another descriptor at a given target offset. It should use `copy_file_range` first and fall back to the buffered loop only when the kernel refuses. `Take` then becomes a single call. I put the method on `ImageStream` rather than in `Take` because the stream owns the descriptor and the read counter, and it already has `ReadExactly`. Using `ReadExactly` in the fallback means a run that ends past the file's end fails instead of being cut short.

Edge cases in the loop: a negative offset or length returns false at once. A zero length is trivially true. EINTR is retried. If the kernel copy returns 0, the source ended early, so the call fails. EXDEV, EINVAL, EOPNOTSUPP and ENOSYS switch to the buffered path in chunks of at most 8 MiB, continuing from the byte already reached. Any other errno is a real error. Each kernel call counts as a read in `m_readCalls`.

The test shim needs to intercept `copy_file_range` too. A `Read` failure injected on the image must also make the kernel copy fail. Otherwise the read-error case would silently pass through the new path. I also need a separate `KernelCopy` injection that fails only the kernel copy, with EXDEV, to force the fallback. The `SystemCall` enum comment should say which calls each value covers. Alongside this, I want a write-back hint via `sync_file_range` after plain writes, both in `WriteWithoutSync` and in the spill writer. It is only a hint, and fsync still decides whether the data reached the disk.

The test is data-driven over a 12000-byte patterned image. The rows are: a copy inside the file, a copy up to the end, a zero-length copy at the end, the fallback forced by EXDEV, an EIO read failure, a run from 11000 of 2000 bytes, and offset −1. The target is pre-filled with 8 'x' bytes, and copying starts at target offset 8. When the copy succeeds, the target must be those 8 bytes followed by exactly the requested slice of the image, which shows the target offset is honoured. The injection lives in a `std::optional` and is reset before the target file is read back.